A player location typed or pasted with a line break, such as a trailing newline from a paste or a CR in the middle, is accepted and saved. The file stores the location as one line, so it cannot be read back unchanged. Such a location should be refused both when typed and when stored, and the message should say it is a line end, not a quote.

Today isStorablePlayerPath only checks for a double quote. storeSoundSettings refuses a location that holds one, and askLocation in the set-up screen rejects such an answer with a quote-specific message. The store writes PlayerPath as held, with nothing trimmed, and ends each line with CR LF. A CR or LF inside the path would therefore end the line early on reading, and the read-back path would differ or the code line would be misread. Quoting the field does not help, because a quote is already forbidden.

I want one place to say why a path is unstorable, so the store and the screen can give the right message. A bare bool cannot do that, so I plan a function returning an optional reason: double quote or line end. The quote check comes first. I will keep isStorablePlayerPath as a thin inline wrapper so that existing callers still work. A path with both a quote and a line end reports the quote. The test should be data-driven: LF at the end, CR LF, a CR inside, and an LF after a leading blank, all refused, each with the right wording and the old file left byte-identical. Stored paths should also be checked as storable.